When "change folder" is selected but the location box is empty, as a cancelled browse leaves it, pressing Go in the conversion wizard does not reject the input as it does for a nonexistent folder. It should show the same "directory does not exist" message and leave the wizard idle.

In the test, after the first rejected Go ("At least one option must be selected"), rbChangeFolder is checked and edLocation is set before Go is pressed again, so Go is never pressed with edLocation still empty. Only a bogus path like folder + "/nowhere" yields "Directory does not exists, please select an existing directory". My guess is that the check is a plain existence test on the text. An empty string probably resolves to the current directory, which exists, so the empty case passes and the wizard would go on to convert into some unintended place. The fix is to treat an empty or blank location as missing inside that same validation. Doing it there, rather than in the browse dialog's cancel handling, also covers a user who clears the field by hand.

The test should press Go with the empty location before setting the bogus path. It then expects three messages in order: the options error followed by the missing-directory text twice. It should also confirm the wizard stays visible and btGo stays enabled, which shows nothing started.